The line-map rule treats a deck line that differs from its input line as valid only when that input line holds an include keyword. A COPY statement spread over several lines has later lines, without the keyword, that are blanked or cut in the deck too. The rule and its checker should accept those lines, so correct multi-line COPY output is no longer reported as a text mismatch.

Rule (c) in the line-map comment says each non-zero row's deck line equals its input line with CR and NUL removed. One exception is an input line holding an include keyword, whose deck line may be a masked or truncated copy. `checkLineMap` enforces this through `holdsIncludeKeyword(inputLine) && isMaskedCopy(...)`. When a COPY statement runs on past its first line, for example with OF/IN library or REPLACING on the next lines, those later lines are blanked in the deck like the first. They carry no keyword, so the checker reports "deck line ... is not line ...". I am widening the documented exception to later lines of a COPY statement. In `checkLineMap`, a line counts as a statement line when its number is in `statementLines[row.ifn]`. Accepting any masked copy anywhere would be simpler, but it would hide real corruption.

This depends on the spans being right. `findCopySpans` currently accepts a quoted word only on a continued line. I am changing it to accept any word that directly follows OF/IN, so a library name is taken whatever its form. A test should cover a COPY whose library name sits on the following line, with the masked deck line accepted. It should also check that a masked line outside any statement is still flagged.